Redrawing the view re-reads every record of every part from text on each pass: fields are split and numbers parsed again for each arc, circle and line, every time. Drawing should work from record values that are already read, so redraws stay cheap. What gets drawn must not change.

Today the drawing code takes a record as text. Each call splits the record into fields and parses numbers from them. DrawArc, DrawCircle and DrawLine all go through LenientParse(FieldAt(...)), and DrawArc compares the trimmed sense field with "-". RedrawView passes the part's record text to DrawContour, so every redraw parses the whole program again. Part entries can now carry RecordValues, and the store gives values per record. I'll add overloads of DrawRecord and DrawContour that take a RecordValues, or a span of them, and dispatch on kind().

I'm keeping the string overloads because other callers probably still use them. That means the arc sense, the negative-radius circle rule and the None kind have to behave exactly as the text path does. Tests should draw the same contour both ways and compare the surface output. They should cover a clockwise arc, a circle with a negative radius, and a record with no kind.